When a write is in progress and the process gets SIGPIPE, the temporary file is left behind. That happens with `drn ... 2>&1 | head`, when the reader goes away and the write is killed. SIGPIPE should be handled like SIGINT, SIGTERM, SIGHUP and SIGQUIT. The guarded temporaries should be removed, and the process should then end as the signal would have ended it. The folder-cleanup handler that chains after the writer's should cover SIGPIPE too.

Today the safe writer's source keeps its own list of four interruptions: SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallHandlers takes over each of them only when it is still at SIG_DFL and blocks all of them in the handler mask. The export code that takes back created folders keeps a second copy of the same array, kInterruptions, and chains after the writer's handler. SIGPIPE's default action ends the process, so a broken pipe kills us mid-write and leaves the temporary file. Adding SIGPIPE to both arrays would fix it, but the two copies could drift apart again, and the two handlers have to agree on what they chain.

I'll declare one list in this header, kInterruptionSignals, using signal.h. The writer will use it directly, and the export code will alias it. SIGPIPE is only taken over when it is at its default, so a process that ignores it keeps its EPIPE behaviour. The header comments in all three places need updating. The interruption test should also loop over SIGPIPE and reset it to SIG_DFL in the child. It should check that the temporary is gone and that the process ends by that signal, not by exiting.